The code that claims the staging file is written twice, once for Windows and once for POSIX. The two copies already differ. Windows retries a name that is still waiting to be deleted up to a fixed count. POSIX checks who owns the file and tightens its permissions, and the two remove a file with a second name in different ways. Any fix to this subtle sequence has to be made twice and checked twice. The sequence should be written once, in shared code, and behave the same on both systems. Each platform should supply only the small steps that really differ.

Today `lock_staging` on Windows does the whole job itself. It tries to create the staging file, then opens an existing one. It retries when the name vanishes between those two steps, and it sleeps 1 ms and retries when access is denied and the name has no attributes. That retry is capped at 2000 attempts. It also refuses anything that is not a regular file, takes the exclusive lock, and checks that the name still reaches the locked file. A file with more than one link is unlinked through its handle using `FileDispositionInfo`. `write_all` loops over `WriteFile` in chunks of at most 0x40000000 bytes, and `names_file` always follows links. The POSIX copy has the same shape but adds the owner check and `fchmod(0600)`.

I want the loop to live in one place. The platform file will then answer only narrow questions. The first is to open or create the name without following a reparse point, reporting opened, exists, missing, busy or failed. The others are whether a name leads to a given file id, with or without following a link, how to make a file private, how to pause before trying a name again, and how to write some bytes once. Moving the retry policy out means the 2000-attempt bound and the "link count must be 1" rule get written once. They no longer drift between copies. The other option would be to keep per-platform `lock_staging` and align the two by hand. That is exactly the duplication that let them diverge, so I am not taking it.

For Windows, `open_staging_file` chooses `CREATE_NEW` or `OPEN_EXISTING` from the `create` flag and always passes `FILE_FLAG_OPEN_REPARSE_POINT`. It maps `ERROR_FILE_EXISTS` and `ERROR_FILE_NOT_FOUND` directly. The delete-pending case keeps its old test: access denied while `GetFileAttributesW` reports no such name means busy, and every other error means failed. I rely on `file_of` turning `INVALID_HANDLE_VALUE` into a handle of -1, which I should confirm. I also rely on `GetLastError` still holding the `CreateFileW` error when I read it. `wait_for_name` is just `Sleep(1)`. `name_leads_to` adds the reparse-point flag only when `follow_links` is false, which mirrors `AT_SYMLINK_NOFOLLOW` on POSIX. `make_private` returns true on Windows because the folder's permissions govern access there.

`write_all` still appears in the header, so it probably becomes shared code looping over `write_some`. On Windows, `write_some` writes once, capped at 0x40000000 bytes, and treats zero bytes written as failure. That way the caller's loop cannot spin forever. On POSIX it retries on `EINTR` itself.

Other pieces have to move with this. The header's `staging_lock`, `staging_status`, `lock_staging` and `unlock_staging` go, and the new declarations come in. `close_file` moves up so `owned_file` can use it. The shared caller must bring back the busy-retry bound, the regular-file check, and the ownership check through `describe`. It must also re-check the name after locking with `name_leads_to(..., false)` and call `make_private` once the link count is 1. A file with another name still has to be removed. The old Windows path did that through the handle; the shared path will probably use `remove_name`, and I need to check that it behaves the same way for a file that is still open. The POSIX file gets the matching primitives, and the callers that used the old names need updating.

Tests should cover several cases. A fresh run creates the file, and a second run finds the existing one. A name that disappears between the create attempt and the open attempt leads to a retry. A file with two links is left to its other name and a new one is made. A symbolic link or reparse point at the staging name is refused rather than followed. Writes larger than one chunk arrive complete. On Windows, a run that waits while another deletes the file eventually succeeds, or gives up after the bound.